When a purchase order is saved, the quantity, price and amount in each row, and the two header totals, are read only from the start of whatever is typed. "12 kg" is stored as 12, "x4" as 0, and "1,000" as 1. None of this is reported. Huge values that cannot be held to the cent are accepted too. Saving should refuse any such box that is not wholly a number, or that is too large, and say which field and row is wrong. Empty boxes should still be allowed and stored as empty.

Today `insertLines`, `saveNewOrder` and `saveEditedOrder` pass the typed qty, price, amount and header totals through `val::numberOrNull`. The round-trip test describes this as reading numbers from the text's start, and it expects "12 kg" to come back as 12.0 and "x4" as 0.0. `checkOrder` looks at these boxes only for presence: the header totals must be filled, and each row needs an item code, and a need-by date that is filled must be valid. Nothing checks that a numeric box actually holds a number. Text with trailing junk, thousands separators or a blank inside is therefore stored quietly as some other value.

There are two parts to the fix. The first is a check in `checkOrder` that refuses the order with an error icon and names the field, plus " In Row n" for line boxes. The second is storing the value with the same strict reader the check uses. If the check used a strict parser while storage kept `numberOrNull`, the two could disagree about the same text. I'll use `val::amount`, which yields an optional double only when the whole trimmed text is a number, together with `val::withinAmountLimit` and `val::kMaxAmount`. The opening-stock check in masters is being moved onto these same pieces, so both screens will word the messages the same way: "Please Fill Correct X" for text that is not a number, and "X Is Too Large (Above N)" for a value over the limit. N is `format00(kMaxAmount)` with the ".00" chopped off, which the tests expect to read 1000000000000. I'll write one small helper that returns the problem text, or an empty string when there is none, and loop it over pairs of box and label. That keeps the two call sites short. A second helper maps text to a double or Null for storage. Because `checkOrder` runs first, that helper should only ever see empty or valid text.

Empty boxes need care. The helper returns no problem for blank text and leaves any required-field messages to the checks that already exist, such as `kFillTotalIncTax`. Blank text has to keep storing as Null. This matters most in the edit path, which uses COALESCE(?, total_value): a Null there keeps the stored total, and that behaviour must not change. The header checks go after the order-date check and before the row loop, so header problems are reported first. The row checks go after the need-by-date check, inside the loop that covers every filled row, which gives the first bad row in order.

The reader has to accept what people reasonably type. Surrounding spaces, an exponent such as "1E5" or " 1.2E1 ", and a leading sign with a bare fraction such as "-.5" should all pass. It has to refuse "1,000", "1 2", "5abc", "10 Rs", and text too long to fit in a double, for example 309 nines. A value too big for a double is reported as "not correct" rather than "too large", because the reader gives no value for it at all.

The tests should pin down the exact messages. That means QTY, PRICE and AMOUNT with " In Row 2" and " In Row 1", "Please Fill Correct Total Amount" for a header total, and the too-large wording for 2000000000000. An exponent with no problem should go through. The round-trip test should change from loose parsing to strict parsing: " 1.2E1 " is stored as 12.0, "-.5" as -0.5, and the comment should say numbers are read in full.

`val::numberOrNull` is probably still used elsewhere, so I'll leave it alone. The opening-stock screen's own `num` now reads with `val::amount` as well, so the order window and masters will agree on what counts as a number.